The damaged-file table in the tests, and the Adler-32 vector code it exercises, are laid out differently from what the project's formatter produces. Running the formatter rewrites these files, which adds noise to unrelated work. They should match formatter output, with no change in behaviour.

In `DamagedFiles()`, the entry "Adler-32 of the rows alone" breaks after its name string and puts the `Png(ZlibSummedOver(Rows(kWidth, kHeight + 2), rows))` call on the next line. The name and that call fit together within the column limit, so the formatter joins them and moves "Adler-32" and `false` to the next line. This matches how the neighbouring entries are wrapped. Only whitespace moves. The name, the input, the expected text "Adler-32" and the `false` flag stay exactly as they are. The comment above about Pillow is untouched.

The Adler-32 routine needs the same treatment. The `_mm256_setr_epi8` weight list and the modulo expression for `b` get rewrapped. The trailing comments on the sum variables become one comment above them, and the `#pragma GCC unroll 2` gets a short note on why. None of this changes the arithmetic. No new test is needed. The existing damaged-file cases should pass as before, and a formatter run over both files should leave them unchanged.